The mode command tables carry flags that no longer map to any window behaviour: build and picture-monitor visibility, marking items, step-walk menu, and picture editing. The mode is also passed around as a bare int. The wanted outcome is a trimmed command model, keyed by the document's mode type, with the view-command test checking only what is still real.

Today `CommandSetForMode` sets `buildVisible`, `pictureMonitorVisible` and `pictureToolbar` together for picture mode, and `markingItems` for game mode. `EnableCommands` also fills `stepWalkMenu` from `set.steps.visible` and sets `pictureEditing` when the mode is `ModePicture`. Nothing is meant to read those flags any more, so I am dropping them from `ModeCommandSet` and `CommandEnabling`. I am keeping `pictureToolbar`, `aidsEnabled` and the logic, full and step menu flags. Both functions take a `DocumentMode` instead of an int, which means the header has to include the puzzle document header. The session test helper then casts to `DocumentMode` rather than to `std::int16_t`.

The view-command test still refers to the removed fields, so it needs updating. For table mode it checks that `pictureToolbar` is off, and for picture mode that it is on. The `markingItems` check goes, and for picture mode it still expects `logicMenu` on but no longer checks `pictureEditing`. The rest stays pinned: game mode shows picture 13 for logic, the busy-state refusals hold, and in game mode the logic and full menus are off.